The settings snapshot that the sequence upload writes into the run's data directory is created by path. The rest of the data directory's files are now made only in folders that belong to the user. The snapshot should be created the same way, inside the data folder the run has already checked and opened, so that it cannot end up somewhere another user controls.

Today SequenceUpload::Upload calls WriteSettingsFile with the full snapshotPath and the two settings sections, and sets result.snapshotPath only when that call succeeds. The write resolves the whole path again, so it ignores the folder that ApplicationCore now opens and checks as a PrivateFolder (dataFolder_). My plan is to give SequenceUpload an optional pointer to that folder through a setter. When the pointer is set, the snapshot is written through the folder's handle, using only the file name part of snapshotPath. When it is not set, the current path-based write stays. That lets front ends and tests that don't open a folder keep working. Passing the folder into Upload would change every call site. A setter keeps the existing signature. The pointer isn't owned, so the folder has to outlive the upload.

The result still reports snapshotPath, so callers keep showing the full path. Probably a WriteSettingsFile overload that takes the folder is needed, and the core has to call the setter. Tests should check that a set folder gets the file under the path's filename, that a failed write leaves snapshotPath empty, and that the unset case behaves as before.